The tests and the capture benchmark build their Art-Net DMX packets with a separate test-only helper instead of the real packet builder. So they never exercise the production encoding. They should send packets made by the shipped builder, using the QByteArray values they already hold, without casting at every call site.

Right now buildDmx only takes a raw quint8 pointer and an int count. The callers in the netns tests, the fault-flood test and bench_capture all hold QByteArray values. Passing those would mean a reinterpret_cast plus an int(size()) at each site, and that boilerplate is probably why a separate ArtNetTest::dmx helper grew up alongside the real builder. I'll add an inline QByteArray overload in the header that forwards to the pointer version. The callers then become one-line swaps to *ArtNet::buildDmx(sequence, port, values). Dereferencing the optional is fine there because none of them passes more than 512 values.

The fault-flood test also used the old helper to forge a lying Length field. With the helper gone, it has to patch bytes 16 and 17 of a buildDmx result itself. A test should check that the overload gives the same bytes as the pointer form, including an empty array and a 513-byte array, which should yield no packet.